When a disc's title information leaves a track out, either because the line has no '=' or because nothing follows it, that track ends up with a blank caption and a blank entry in the track menu. Users then can't tell which track it is. Untitled tracks should instead show their track number.

In applyDiscInfo, each line of the disc info is split at the first '='. If there is no '=', the title is an empty QString. Otherwise it is whatever follows the '=' after fromBytes. An empty value therefore also gives an empty title. That empty string is stored as the caption in trackList_ when the index is in range. The same title is probably also the text of the action added to trackMenu_, so the menu item would be unlabeled too. The fix is to fall back to "Track " plus the 1-based index (line + 1) whenever the title is empty. That single value then feeds both the caption and the menu. Whitespace-only titles still count as non-empty and stay as they are.

I make the title a mutable local and substitute in place right after parsing. Both consumers use that variable, so they stay consistent without touching either call site. Tracks past the end of lines, or at or past count, are not reached by this loop, so their labels are not affected here. A test should feed lines with no '=' and with nothing after the '='. It should check that trackList_ captions and the menu text read "Track N", and that real titles are left unchanged.